When a file transaction's commit fails, the rollback reports every staged file as restored. That includes files whose targets the commit never reached. The update report then lists restorations that never happened and says the product was put back, even when nothing installed had changed. Rollback should report only the targets the commit actually touched.

Today RollBack copies all of FEntries into its result. The caller probably prints one restored line per returned entry, followed by the closing "Aggiornamento annullato" line. Commit walks the entries in order, renaming each existing target aside and then renaming the staged file into place, with `placed` counting completed entries. A failure part-way, or a held file before any target moves, still leaves every staged entry in the rollback result. The fix is to record how far the commit got. I'll keep a count, FTouched, that I set to placed + 1 right after an entry's first rename succeeds and before the staged file goes in, because from that point the target needs putting back. RollBack returns FEntries.mid(0, FTouched) and resets the count. Commit's success path clears it along with FEntries.

I'm using a prefix count rather than a per-entry flag because commit proceeds strictly in staging order, so a count is enough. The rollback's own cleanup of staged files and folders still uses the full journal and stays unchanged; only the returned list shrinks. The header comment needs the new meaning. Tests should check that a failure before the first placement reports nothing restored, and that a failure after N placements reports exactly the first N targets in staged order. The Bruncet and shared-folder line counts, and the held-program test, need adjusting to match.